The fuzz harness's fake HID device feeds canned replies to the code under test. Its own branches, such as the stream-exhausted check and the length-byte parsing, currently count as coverage and comparison feedback for the fuzzer. That steers mutation toward exploring the fixture instead of the protocol code. The wanted outcome is that the fuzzer's guidance reflects only the code actually under test.

The ReplyStream class implements tq::HidDevice over the fuzz input. write() returns -1 once gone() is true and otherwise echoes the length. read_timeout() pulls frames through next_reply(), which bails when fewer than 2 bytes remain. gone() compares silent_at_end_ against kSilentReadsAtEnd (200). All of these are compiled with the same coverage instrumentation as the target. So every new length value or silent-read count looks like fresh coverage, and comparisons such as silent_at_end_ > 200 feed the comparison tracer. The fuzzer then spends effort satisfying the fixture's own conditions, which is noise.

Rather than moving the fixture into a separate translation unit built without instrumentation, I'll tag the branching members with __attribute__((no_sanitize("coverage"))), wrapped in a TQ_FIXTURE macro with a comment explaining why. This keeps the file self-contained. Trivial members like product_string and set_nonblocking have no branches, so I leave them alone. It is worth checking that the toolchain used for fuzzing accepts that attribute spelling; clang does, and gcc probably just warns. Behaviour of the stream itself is unchanged, so the existing corpus should replay identically. The only thing a check can confirm is that the build still compiles and runs the corpus.